Temperaments other than equal temperament (Werckmeister III, Kirnberger III, Diatonic, quarter-comma Meantone) are available only in C. A musician playing in G, D or B♭ gets intervals that are pure in C and can be badly out in their own key; the diatonic tuning even puts a wolf fifth on D–A. Users should be able to choose the tonic of the temperament in the settings, so that the intervals C had now belong to that key. The A4 reference must stay the same in every key. Equal temperament is the same in every key, so the key choice does not apply to it.

Today `SetTuning` stores the tuning and, for values 1 to 4, copies the fixed row `k_ratios[t]` into `s_tuning_ratios`, the ratios of the notes 0 to 12 semitones above A. Those rows are written for C. Nothing records a tonic, so a temperament can only be had in C. For equal temperament the copy is skipped and the table is left alone, and the existing `chromaticLeavesTableAlone` test depends on that.

I don't want a table for every key. I'll derive each key from the C row by rotating it and keep A4 as the anchor. In key K, the note i semitones above A plays the part that the note K semitones lower plays in C. A itself plays the part of `a = (12 - key) % 12`, and the ratio is the C table's interval from `a` to `a + index`. When that index passes 11 it wraps to `2 * r[j-12]`, divided by `r[a]`. Octaves come from a floor division and `ldexp`. For `ht` in 0 to 12, `index` stays in 0..11 and `j` stays at 22 or below, so only the first twelve entries are read. In C, `a` is 0 and, as long as `r[0]` is 1 (it probably is, being A's ratio to itself), the old values come back exactly. Moving the tonic to a fixed frequency instead would shift A4 with every key change, and musicians keep the A they tune to. I'll write this as a pure `TemperamentRatio(tuning, key, ht)` that ignores the global state, so other code can ask for any temperament and key without changing the model. For equal temperament it returns `2^(ht/12)`.

`SetTuning` and `SetTemperamentKey` will both refill the table through one shared helper, so the order of the two setters doesn't matter. The helper returns early outside 1..4, which keeps the equal-temperament behaviour. A key outside 0..11 is taken as C, both in the setter and in `TemperamentRatio`. So a stored key of 19 reads back as 0.

Keys need to be named without an octave ("G", "F#", "Bb"), so I'll add `ParsePitchClass`. It takes a letter with an optional # or b, rejects anything longer than two characters, and returns 0..11. Cb wraps to 11 and B# to 0. `ParseNoteName` will use it. To keep its old results, Cb must stay in its letter's octave, hence −12, and so must B#, hence +12. With that, "Cb4" still gives −10 and "B#4" still gives 3. Beyond this file I still need the header declarations and a `TemperamentKey` row in the settings schema. I also need a key combo in the config dialog, disabled while the tuning is equal temperament, with items labelled through `GetNoteName`.

The tests should check published intervals in each key. Meantone should give a pure C–E in C, G–B in G and D–F# in D, and key 19 should behave as C. Diatonic should give the wolf 40/27 on D–A in C, a pure fifth on D–A in D, and a pure B♭–D in B♭. Werckmeister's A–E should be pure in C but a quarter comma narrow in D. Kirnberger should give a pure A–C# in A, and equal temperament should be unchanged in G. In every case `TunedFreq(0)` should be 440 and `TunedFreq(12)` 880, every note from −24 to 24 should be its own nearest semitone, and setting the key before or after the tuning should give the same result.